When the payout fetch runs under the caller's wait box, its messages (init, open, no data, close errors, and records it could not store) come up on top of that box. The caller also learns only that something was incomplete, not what. Messages should appear only after the wait box is dismissed. The payout caller should get the actual fault text so it can report it in its own words.

Right now `fetch` shows every error through MsgBox directly: JVInit failure, open errors, the no-data text, the close error from `closeReporting`, and at the end both the database failure and the refused-records count. It reduces the database failure and the refused-records count to a `fetchIncomplete` bool that `LastFetchIncomplete` exposes. For the payout fetch the caller keeps a wait box open, so these messages fight with it. The caller also can't say which fault happened. I'll give `fetch`, `JVHarai_Get` and `closeReporting` an optional `beforeMessage` callback that runs just before any message, so the caller can close its box first. A defaulted empty std::function keeps the other fetches and the existing closeReporting callers unchanged.

I'll also replace the bool with a QString fault: the engine's failure text if there is one, else the not-stored text. For the Harai member, `fetch` stops showing those two end-of-fetch messages and leaves them to the caller via `LastFetchFault`. The other fetches still show them. Callers of `LastFetchIncomplete` need moving to an isEmpty check on the new function. A test should pin down that a fault sets the text, that a clean run leaves it empty, that the callback runs before each message, and that Harai shows no storage messages itself.